Several declarations in this JSON codec header are badly wrapped. The continuation lines of read_record_items and read_signed no longer line up under their opening parenthesis, and read_record_members, read_unsigned and the Described Codec's read run past the project's column limit. Running the project formatter over the header would rewrite them, and that turns unrelated work on error positions in the reader into noisy reviews. The header should be formatted consistently, with no change in behaviour or in any signature.

Today the declarations of read_record_items and read_signed carry continuation lines indented to a column that no longer matches their opening parenthesis. read_record_members and read_unsigned each sit on a single line that is too long. Codec<T>::read for Described types is a one-line body that also overflows. The likely cause is that [[nodiscard]] was put in front of these declarations after they were first wrapped, which pushed each parenthesis right without anything being reflowed. The same thing probably happened to the read_variant overloads in the attestation item code, so I fix those in the same way.

I keep [[nodiscard]] and simply reflow to the project's style. Parameters wrap at the column limit and align under the opening parenthesis. The overlong inline read body becomes a braced body over several lines, like the other codecs. Dropping the attribute or shortening names to make things fit would change the interface for the sake of layout, and that is the wrong trade. Nothing semantic moves: parameter types, names, order, return types and the attribute all stay the same, so every definition still matches its declaration.

I am also changing where errors are placed in the record and text readers, which is why it matters that this header is clean now. Otherwise formatting churn would show up mixed into those edits. No new test is needed for this part. The project should build, the existing reader tests should still pass, and a formatter check over this header and the variant reader should leave them untouched.